Users want a way to check a parameter file before a run: which encoding it is read as, and what is wrong in it, line by line. Today the reader silently skips malformed lines, keys outside a section and repeated sections, and never says how it decoded the bytes. A check that parses the file on its own would soon disagree with the real reader. The wanted outcome is that the check sees each line exactly as the reader does, with line numbers and the detected encoding, while normal loading behaves as before.

Right now `ToCp1250` both decides how the bytes are encoded and converts them. A UTF-16 mark in either byte order, a UTF-8 mark, or unmarked bytes that hold non-ASCII text and are valid UTF-8 each get their own conversion. Everything else stays as it is, and a UTF-8 mark in front of invalid UTF-8 is simply dropped. `IniFile::Parse` then walks the converted text inline. It trims each line, treats CR LF, LF and CR as line ends, skips blank lines and `;` comments, and takes a `[` line as a section named up to the first `]`. It ignores lines without `=`, and for keys it trims the value, cuts it at a NUL, strips one pair of matching quotes and caps it at `kMaxValueLength`. None of this is visible from outside. The encoding is decided and thrown away, and the split of lines into kinds lives only inside the loop.

A checker needs both facts. I want it to use the reader's own logic rather than a copy, because a second parser would quietly drift from the first. So I split detection out as `DetectEncoding`, returning an `Encoding` value, and have `ToCp1250` switch on it. One case needs care. When a UTF-8 mark sits in front of bytes that are not valid UTF-8, detection says Cp1250, but the conversion must still drop the mark as before. The Cp1250 branch therefore strips a leading mark before returning the bytes.

The line walk becomes `ForEachLine`. It hands a `Line` to a visitor with a 1-based number, a kind (Section, Key or Other), the name and the value. I could have used a std::function or had `Parse` gather a vector of lines. A template in the header keeps `Parse` free of extra allocation and lets the checker pass any lambda. The cost is that the template needs `Trim` and `UpToZero` with external linkage. They move from the anonymous namespace into `detail`, with using-declarations so the rest of the file can still call them unqualified. `IsBlank` moves into `detail` too but is marked static, so it keeps internal linkage. The other helpers stay in an anonymous namespace.

`Parse` then shrinks to the visitor. A section line does `try_emplace` and sets `current` to null on a repeat. A key line goes into `current` only when there is one. So keys before the first section and keys inside a repeated section are still dropped, now by `Parse` rather than by the walker. The walker classifies a line by its text alone, and that is the right place for the checker to flag those cases. Line numbers count every line, including blank lines and comments. A trailing line end does not add an extra empty line, because the loop stops once the position reaches the end.

One subtle difference: the walker now trims section and key names and cuts them at a NUL before `NameKey` sees them. Earlier, `NameKey` got the raw slice. I need to check whether `NameKey` already handles NUL the same way. If it does not, a name with an embedded NUL would now be looked up under a shorter key. Value handling keeps the same order of trim, NUL cut, trim, quote strip and cap.

Tests should confirm that parsing the existing fixtures gives identical sections and values. They should cover line numbers across mixed CR LF, LF and lone CR endings, `DetectEncoding` for each mark and for unmarked UTF-8 against plain cp1250, and the UTF-8 mark followed by invalid bytes coming back without the mark. They should also check that a key before any section is reported as a key by the walker but missing from the parsed file.